All the image filters are members of one large cDIBFilter class. Each filter file, the mosaic one included, defines its methods directly on that class. Every filter therefore depends on every other filter's declarations, and one filter family cannot be built, read or changed on its own. The mosaic family (Mozaic, MozaicDIB, MozaicDIBAdv) should live in its own small unit with its own header. It should still use the shared process rectangle and progress reporting, and callers should keep seeing exactly the same results, with no change in behaviour.

At present the mosaic file defines cDIBFilter::Mozaic, MozaicDIB and MozaicDIBAdv. Each one calls a file-local RunMosaic, handing it *this as a cDIBFilter&. RunMosaic uses that reference for two things: ClampedArea, which gives the clamped process rectangle, and the Run helper, which brackets progress with Begin and End. Otherwise it works only on the cDIB and on local arithmetic: the gap, the cell counts nx and ny, the remainders, and the half-cell sample offset. None of it needs the rest of the filter class. That is the point. The mosaic code asks for the shared frame services and nothing else, yet it is tied to the whole monolithic class.

The same split is under way in the blur, skin, sketch and flip files. There each family gets its own class and reaches the shared state through a member named fr. Helpers take a cDIBFilterBase& in place of cDIBFilter&, and Area, Run and Silence are named through cDIBFilterBase. I follow that pattern so the units stay consistent. The mosaic file includes its own header, cDIBFilter_mosaic.h, first, and the three entry points become cDIBFilter_mosaic members that pass fr into RunMosaic. Inside RunMosaic only the type names change, and the algorithm body stays as it is. I could keep mosaic on the old class and add forwarding members, but that would keep the dependency I am trying to cut. Where one family needs another, skin does it through f.As<cDIBFilter_blur>(). Mosaic needs no other family, so it does not need that.

Outside this file, the new header has to declare cDIBFilter_mosaic with an fr member. That member must refer to the shared base, or be convertible to cDIBFilterBase&. I still need to check how fr is declared in the sibling headers and copy that. The old cDIBFilter declarations of Mozaic, MozaicDIB and MozaicDIBAdv have to go, and every caller has to reach them through the new class, probably through an As<> style accessor. The build files have to pick up the header.

There are no new edge cases, because the early returns stay as they are: no bits, a depth other than 24 or 32, pStyle < 1, and a failed PixelCopy. Tests should pin behaviour byte for byte. For each Kind (Sample, Blend, Mean), run on both 24- and 32-bit images with a process rectangle whose size is not a multiple of pStyle, so that the remainder strips get exercised. Use pDis both below and above half of pStyle to cover both branches of the gap formula. Compare the output with what the old class produced. Also check that Begin and End are reported the same way, with Blend's upper bound at lastY + 4 and the others' at a.B + 4.